The ContentComesBeforeExtension test writes its files into one fixed directory under the system temp path. Two runs at the same time can collide, and files left by an earlier run can leak into a later one. Each run should get its own fresh directory so the test stays isolated and repeatable.

Right now the test builds its working directory as `fs::temp_directory_path() / "sigil-filetypes-test"`, calls `create_directories` on the App.iconset folder beneath it, and writes files there. That name is the same on every run. Parallel test jobs, or another user on the same machine, share the directory, and anything left from a previous run is still there when this test checks content against extension. The fix is to use `mkdtemp` with a "sigil-filetypes-XXXXXX" pattern. It creates a new, uniquely named directory atomically, so I can take the returned path as `dir`.

I need `<cstdlib>` for `mkdtemp`. The pattern is a `std::string`, so the call can fill in the X's through `data()`. If `mkdtemp` fails, `ASSERT_NE` against nullptr stops the test early instead of writing into a bad path. The existing `create_directories(dir / "App.iconset")` call still works because the parent now exists. The test's assertions do not change.